The three channel operations in ChannelTransfer (download the list from the radio, upload it, delete all memory channels) each repeat the same opening: refuse if a transfer is already running, then ask a yes/no question and stop unless the user agrees. The patience message text is also typed out twice. This duplication makes the confirmation behaviour easy to let drift between operations, and it makes changing the wording error-prone. I want the opening step written once and the shared message defined once. User-visible behaviour must stay exactly as it is today.

Right now start, write_all and delete_all each call refuse_second and return if it is true. Each then builds a TaskDialog with yes_no_warning, sets its icon to PromptIcon::Question, and returns unless prompt_.task gives 0. The three differ only in the question and content strings. Download and upload use the same "This procedure take a while !" / "please be patient.." text, copied into both places. delete_all also runs an earlier check that can show a "Sorry...." message and return. That check is separate and sits before the guard.

I'll add a private member may_begin(question, content) that returns false if refuse_second refuses, and otherwise returns whether the prompt answer equals 0. Each caller then does a single early return. The patience text becomes one string in an anonymous namespace. The header needs the new declaration next to refuse_second. I'm making it a member function, not a free helper, because it uses both refuse_second and prompt_. Moving begin() into the helper would go too far. Its argument differs between callers, write_all does more work between the prompt and the rest of its flow depending on options_.is_535(), and delete_all does more after begin. So the helper covers only the guard and the question.

The order of checks must stay the same. In delete_all, the "Sorry" check still runs before the running guard. In every operation the running guard still runs before any dialog, so a second request never prompts. The strings must keep their exact current wording, including "take", the double period and the trailing space in "Are you sure ? ". Tests should check three things. A running transfer causes no prompt and no begin. A "No" answer (a nonzero result) means begin is never called. A "Yes" answer reaches begin with true for download and false for delete. They should also check that the question, content and Question icon passed to the prompt match today's values for each operation.